The reader has no way to send each text of the story anywhere outside the game. Japanese learners want every line, as it appears, copied to the clipboard or pushed to a texthooker page over a local WebSocket, and some want it read aloud by a speech command. These three choices, where the text goes, the WebSocket port and the speech command, should be available as command-line options and as settings-file keys. The command line should win over the file.

This file turns a key and value from the settings file or the command line into a Settings field. `take` validates the value by kind. It rejects a bad yes/no and an empty path. Everything else goes through `readOptionValue`, and then `takeSetting` switches on the OptionId. `Settings::overrideWith` merges the command line over the file one field at a time. The options table and Settings gain rows and fields for text output, its port and a speak command, so this file has to carry them. Otherwise they parse and are then dropped silently in the `default` case.

`TextOut` and `TextOutPort` store the number that `readOptionValue` already produced: the list bits and the port. `Speak` keeps the raw string, because a command is any text. `take` should reject an empty command with a clear message, the way it does for an empty path. I need to check whether that also blocks `--speak ""`, which the applying code treats as turning the voice off even when the file sets one. That path probably goes through `take` as well. Each new field must also be merged in `overrideWith`. Tests should check that "none" stores 0, that a command-line port overrides the file's port, and that an empty speak value is rejected with "speak needs a command".